The program's own texts are in French, but the texts that Qt supplies itself still appear in English, as do its number and date formats. Examples are the standard buttons of dialogs and the default context menus of edit fields. The interface should read as French throughout, so that users don't meet a mix of two languages.

Right now StartLorvane sets up page fonts, accessibility and the window icon, but never installs a translator or sets a locale. Everything Qt draws from its own catalogues stays in English. The fix is to load the qtbase_fr catalogue from QLibraryInfo's translations path and set the default QLocale to French/France. I'll do this first, before anything builds widgets, so early texts are already translated. A translation that ships inside the program would probably need its own files to maintain. Using the catalogue that comes with the Qt installation avoids that.

There are a few edge cases. If no application instance exists yet, the function returns false. If the catalogue is missing, I delete the translator and return false, and the program carries on in English. The locale is set before the load, so it applies even when the load fails. StartLorvane might run more than once, so I give the translator an object name and skip the install when a direct child of the app already has that name. A test should check that repeated calls install only one translator, and that a missing catalogue gives false without crashing.